When the position cannot be obtained from the filters sheet, the message "Position indisponible - vérifiez que la localisation est activée." currently goes to the app-wide snack bar. I want this failure shown inside the filters sheet itself, next to the distance control, in the failure red. The user should see it where they asked for distance filtering, not in a transient bar that sits over the sheet.

Today the GUI test for the unavailable-position path clicks the distance button and then waits for the shared "snackBar". It checks that the bar's "failure" property is true and that its opacity reaches 1. It then samples a pixel at its left edge and expects 0xB3261E. The error is owned by the global bar, and the test mainly proves that the bar is stacked above the sheet. I plan to give the sheet its own inline message item, "positionUnavailableMessage", with a text child, "positionUnavailableText". That puts the failure next to the control that caused it. Patching the snack bar's stacking order would leave a transient message at the window edge, away from the control.

The test then waits for that item to appear. The locate can take time, so I give the wait up to 20000 ms. It compares the exact French text and lets the item settle with waitForRest before sampling the same red at x=4, mid-height. The assertions that follow stay as they are: the distance button label stays "Filtrer par distance depuis moi", the button stays enabled, and no "distanceText" appears. The QML probably needs the new object names, and the snack-bar routing for this error has to go.